The tray tooltip and the command line's printed almanac are two separate texts. Nothing holds them to the same content, so a user could see one thing on hover and another from --print for the same moment and place. They should say the same, and a test should pin that down.

The window-time test picks a place by name, America/New_York. It checks that the form takes that zone, tz_hours -5, and that the tooltip mentions "Times at America/New_York". It never compares the tooltip with what the command line prints. Since the command-line almanac is built separately from the place's settings, the companion file and a Unix time, the two could drift apart without any test failing.

My plan is to reuse the test's existing setup rather than start a new fixture. I include almanac_report.h and, for the same `now.tv_sec`, build `almanac_at(*form.settings, Companion::load(kCompanionFile), ...)`. Then I assert that `almanac_text` of it equals the tooltip string exactly. An exact match is stronger than spot checks, and it covers the zone note and the eclipse lines too. It works only if both paths take the same settings and companion data and round the moment the same way. If they ever differ, it will probably be in second-level rounding, which is worth watching.